The script engine's C++ sources do not follow one layout convention. Some function bodies sit on a single line, long signatures wrap at different widths, enum lists are packed by hand, and macro continuation backslashes and table columns are misaligned. The sources should be brought into one consistent, formatter-clean style with no change in behaviour, so that later edits produce small, readable diffs.

The designator file is the clearest case of the drift. TsqDesignator::Value and TsqDesignator::SetValue are one-liners, while the rest of the file uses full bodies. The CompileDesignator signature wraps its parameters one per line even though the script and parts parameters fit on one line within the column limit. The ternary continuation in the Variant-typing branch is also one column off from the start of the expression it continues. The neighbouring files have the same problems: one-line Value bodies for operator nodes, a packed TsqOperator enum, ragged backslashes in SQ_OPERATOR_NODE, misaligned kOperators columns, and long lines in the event helper. I want one whitespace-only pass over all of them. That means expanding short functions into full bodies, joining wrapped parameters wherever they fit, aligning continuations, and putting enumerators one per line.

The CompileDesignator declaration in the header has to be rewrapped the same way as the definition so the two stay in sync. Its default argument for options stays where it is. No token changes, so the code is unchanged at the language level. A rebuild plus the existing test suite is the check. No new test is needed, although running the formatter in check mode afterwards would confirm the files are now stable under it.